When the follower tails a W3C (IIS) log, only the first round reads its lines properly. The log writes its #Fields directive once, at the start. Each later round starts reading past the header, so it has no field list, and every line appended after the first round is rejected. A followed W3C log should store exactly what a single import of the whole finished log stores, with no rejected lines in any round. The same should hold after the file is truncated or replaced and reading starts again.

Today each Poll runs ImportTo, which calls RunImport on the open descriptor from offset_ up to the last complete line. Only offset_, tail_ and continueStored_ carry over between rounds. The parser learns a W3C layout from the #Fields line, so it knows it only in the round that reads the header. The next round starts mid-file with no directive, and every line in it fails to parse. The sessions for those lines are lost too, so what gets stored falls short of a whole-file import.

I don't want to reread the header each round. That means extra reads, and it goes wrong if the log writes a new #Fields line partway through. Instead, the follower keeps the directive that is in force at offset_. It passes that to the import through ImportOptions, and the import hands back the last directive it saw in ImportStats. Those two fields in the import code still need checking or adding, so that a directive carried in is used until the file gives a new one. The follower's member is cleared in StartAt. Truncation and replacement each reset the same three fields, so I'll fold that into one Restart helper that also clears the directive, since a new file brings its own header. While I'm here, the four counters that are added up identically into the round and then into the totals can share a base struct with an Add method.

The test builds a W3C log with a header of three lines and 60 request lines, and imports it whole into a separate database as the reference. It then follows it in rounds: the header plus 20 lines first, then 20 appended lines per round. Each later round must read 20 lines, reject none and complete sessions. The stored content at the end must equal the whole-file import.